When a squad fee is billed, a swimmer is missed if their Active flag holds 1 rather than -1. This happens when the database was edited by another tool, such as the sqlite3 shell. Such a swimmer goes unbilled and is also left out of the count of fees already posted. Any nonzero Active value should mean the swimmer is active.

In SquadFeeBilling, billSquads picks the swimmers of each squad with "Active = -1", and alreadyPosted counts distinct billed kids with "Kids.Active = -1". The -1 comes from Jet's True, and the program still writes it. Other programs write 1, and a kid marked that way falls through both queries. Billing skips that kid, and the already-posted count comes out short. The fix is to test "Active <> 0" in both places. That way 1, -1 and any other nonzero value all count as active, and 0 stays inactive. A NULL Active still fails the comparison, which matches the present behaviour for NULL. I prefer this to normalising stored values, because stored values can't be trusted to stay normalised when outside tools write to the file.

The two queries have to agree with each other. Otherwise the already-posted count and the set being billed would differ for the same kids. The same test is going into the other readers: meet entries, rosters, labels and attendance. The shared test club is also gaining a swimmer set to 1. A test should post a fee to a squad that contains that kind of swimmer. It should check that the swimmer is billed and is counted by alreadyPosted.